The sender can send campaigns, but it never reads the replies that come back to the sending mailbox. Bounces and "unsubscribe" replies pile up there, and no one acts on them. Later runs keep mailing dead or opted-out addresses, which hurts deliverability and annoys recipients. I want both the window and the command line to be able to read that mailbox over IMAP and act on bounces and unsubscribe replies. Users of common providers should need no extra setup. Others should be able to name their own IMAP server, login, folder, and how many soft bounces are tolerated.

Today the settings header declares the SETUP section's keys. These cover the SMTP connection, send and run options. It also declares the readers and writers for each group, and SetupError for values that cannot make a connection. Nothing describes a mailbox to read. A mailbox check needs its own account and rules, so this header has to declare new keys and a reader returning them. That reader's return type bundles a mailbox::ImapAccount with mailbox::ApplyOptions, which means pulling in the mailbox check's header here.

I want the IMAP keys to be optional overrides rather than a separate required block. An empty IMAPSERVER falls back to the IMAP preset for the SMTP host. An empty IMAPUSER falls back to the SMTP login, or the email address when the login is blank. An empty IMAPPWD reuses the SMTP password, since QQ's and 163's 授权码 serve IMAP as well. When IMAPPWD is given, it is sealed like USRPWD. IMAPSECURITY accepts SSL (also TLS) or STARTTLS, which switches the port to 143, and anything else is a SetupError. A port written in IMAPSERVER wins. When neither a server key nor a preset exists, the reader throws SetupError and asks for IMAPSERVER. SOFTBOUNCELIMIT only overrides the default when it is a positive number. IMAPFOLDER is read in addition to INBOX and passes through Shown when the file isn't UTF-8.

Beyond this header, the command line gains --check-mailbox, which skips the list requirement, and the log tab gains a panel. Tests should pin down several cases:
- The preset fallback for a known SMTP host.
- An explicit host:port.
- STARTTLS changing the port.
- A bad IMAPSECURITY being rejected.
- The missing-server error.
- The login and password fallbacks.
- A zero or negative SOFTBOUNCELIMIT leaving the default untouched.